In the first-window layout with eight toolbar captions, the main window only gets the wider 850-pixel size when a window position was saved earlier. On a first run, or with no saved geometry, it keeps its narrow width and the captions do not fit. The window should always get the needed width, keeping the saved vertical position and height when they exist. Separately, the status-bar menu command should stop passing the toolbar's checked state.

Right now buildFirstWindow, in the branch with eight captions, calls placeMainWindow only when savedGeometry returns a value. It shifts x by 620 minus the current window width, keeps the saved y and height, and sets the width to 850. With no saved geometry the window keeps whatever width buildMainWindow gave it, which is too narrow for the captions. I can't just drop the condition, because y and height come from the saved geometry. So I fall back: x becomes pf::windowX of the current window, and y and height become pf::Keep so they stay unchanged. The same 620 offset then moves the window left from its centred spot by the amount its current width exceeds 620. I'm assuming pf::Keep means "leave as is" to placeMainWindow, and I still need to check that. The offset formula stays the same in both cases.

Apart from that, switchStatusBar now takes only statusMarked, presumably after a signature change elsewhere, so the call in menuEvent has to match. A test should check the 850 width and the left shift with and without saved geometry, and that y and height are kept when none was saved.